Two accessibility problems with the three-D look controls. First, screen readers spell out some command-button captions letter by letter. These captions are laid out for the eye, either with a blank between each letter ("R I T A") or with several blanks between words, and the reader follows that spacing. The captions should be read as ordinary words, both when a button is built and when its caption changes later. Second, inside a group of option buttons the arrow keys do nothing. They should move between the group's options and wrap at the ends, the way radio buttons do. When the option being left is chosen, the new one should become chosen too. Keyboard and screen-reader users need both fixes.

SSCommand puts its caption straight into setText, in the constructor and in setCaption, so the accessible name is the raw text. Captions spaced like "R I T A" are then announced as single letters, and runs of blanks used for visual layout reach the reader unchanged. I want to keep the painted text exactly as it is and set a separate accessible name made from the caption. I will write a free function, spokenCaption, and declare it in the header so other controls can use it. It splits the caption on runs of two or more blanks to get the words. It then splits each word on single blanks. If a word has more than one piece and every piece is one character long, it is a spelled word and I join the pieces with no blank. Otherwise I rejoin the pieces with one blank. Both the constructor and setCaption must set the name, because captions change at run time. Edge cases for a test: a caption of one letter stays as it is; "A BC" is not joined, because one piece is longer than one character; leading and trailing blanks disappear through SkipEmptyParts; an empty caption gives an empty name.

SSOption is a QAbstractButton and not a QRadioButton, so it does not get Qt's arrow-key handling. Its nextCheckState only ever checks the option, and keyPressEvent is not overridden. Arrow keys therefore fall through to QAbstractButton. As far as I know, QAbstractButton's arrow navigation acts only on auto-exclusive buttons or buttons in a QButtonGroup, and I still need to check whether these options are either. I will handle Right and Down as forward and Left and Up as back, but only when no modifier is held. Every other key goes to the base class.

To find the neighbours I walk the focus chain from nextInFocusChain until it comes back to this option. I keep the SSOption siblings that share this option's parent, are enabled, and are visible within the window. Because the chain is a ring, the first match is the next option and the last match is the previous one, which gives wrapping for free. This follows the order the user sets with Tab, not the geometry, and it needs no separate group object. If nothing qualifies, the key is swallowed. I capture isChecked before moving focus. When the option being left was chosen, I call click on the target so the target's Click handler runs, just as it would for a mouse press. When it was not chosen, only the focus moves.

A test should cover: forward and back from the last and first options wrapping around; disabled or hidden siblings being skipped; options under a different parent being ignored; a choice following the focus only when the option left was chosen; and a modified arrow key reaching the base class untouched.